When a keyboard poll fails, for example while the device is lost, a key that was just pressed, or a buffered press marked in the last state, is reported as pressed again on that frame. A failed poll should keep keys exactly as they were, with no second press.

Today `inpPollKeyboard` does nothing when `inpReadDeviceState` fails. The two arrays in `inpKeyStates` and `inpCurrentKeys` stay untouched. Press detection probably compares the current array against the previous one, so the edge from the last successful poll is still there and the key reads as pressed a second time. The same happens to a press that the buffered-input path marked in the current array. The fix is to have the failed poll make the previous array a copy of the current one, leaving the current index where it is. Then nothing changes from one frame to the next, and nothing reads as a new press. I could instead zero the state to treat every key as up, but that would count every held key as pressed again once the device comes back.

The new function needs a declaration in the header next to `inpTakeKeyboardState`, so tests can drive it without a device. A table test should cover four cases. A key held across a failed poll is pressed only once. A key that goes down while the device is lost is pressed at the next poll that reads it. A buffered mark made before the loss is not repeated. Two failed polls in a row still give no new press.